In the load table's grid of single values, data entry still needs the mouse. Tab and Return do not move to the next cell that takes a value the way a spreadsheet does, and Return after the last column does not drop into the empty row below. Ctrl+Del removes a row at once, without asking. The grid should behave like the program's other grids, including the language window: keyboard-only entry that skips calculated columns, and a confirmation before a row is deleted.

Today the window's eventFilter catches Ctrl+Del on m_grid and deletes the row itself. It checks that cds_traverse is active and that the current row is below m_modell->gespeicherteZeilen(), then calls SetRecNo(zeile + 1) and Delete() with no question to the user. Nothing gives Tab or Return spreadsheet-like movement. I plan to use the shared TastenWieTabellenkalkulation helper, which the language window also gets, and drop the local handler. Ctrl+Del then probably goes through the shared path, which asks "Zeile 1 löschen?" before deleting. Keeping a second handler here would leave two delete paths that could drift apart, and one of them would skip the question. The model already shows an empty row after the last stored one, so I pass false for the flag. My reading is that the helper should not add its own new row on top of it, but what the flag means exactly still needs a check in the helper.

Edge cases: Tab has to skip the calculated columns. Return after the last column has to land in column 0 of the empty row. Shift+Tab has to go back one cell. Ctrl+Del on the empty row must neither ask nor delete. The existing test now needs an expected Yes to the question. A new test should type a whole table with Tab and Return, check the stored fields, and check that answering No keeps the row.